Once a game is over, a player has no way to look back at how it went. They cannot see how their chance of winning moved with each action, or which moves cost them the most. I want a "review the game" command in the Jeux menu, in every language. It should be greyed out when a review does not apply and should open a view of the last game.

The main window test pins down the Jeux menu layout and each action's French caption and enabled state at startup. Today the menu ends with MnStats and MnAnalyse. The new command goes after a separator at the end, so the expected menu list gains an empty entry and then MnReview. MainWindow::buildMenus adds it with a separator, ApplyLanguage gives it TextId::ReviewGame ("Revoir la partie" in French), and showState enables it only when the game allows Command::ReviewGame and no replay is running. That mirrors the existing MnAnalyse gating.

On a fresh start there is no finished game, so the test should expect the action to start disabled with the French caption. The test should also expect the separator to come before it rather than after MnAnalyse directly. onReview guards again with CommandAllowed and the replay check before it opens the dialog. The dialog's own behaviour probably deserves separate tests. The hint estimate is now seeded with analysis::ChanceSeed so that the hint and the review agree. That is worth checking elsewhere, not in this menu test.